Node ids from the catalog database are 64-bit SQLite integers, but the page writer still takes and prints them as 32-bit values. An id past the 32-bit range gets cut and can end up naming another row in the generated tree page. Every id written into a d.add(...) entry must come out in full.

The rest of the catalog code now carries FILE_ID and PARENT_ID as 64-bit NodeId values: the node records, the row layout and the SQL statement builders. The page output side still declares WriteNodeLine, WriteEntry and AppendInteger with std::int32_t. So every id is narrowed at the call, and the d.add(id,parentId,...) line gets a truncated number. I widen these three parameters to std::int64_t. That matches NodeId and keeps this file free of the model header. The WriteNodeLine declaration in the header has to change with it.

AppendInteger formats with std::to_chars into a stack buffer of 16 chars. A negative 64-bit value needs up to 20 characters, so I grow the buffer to 24 so that to_chars cannot fail. fileType stays 32-bit. A test should write a node whose id and parent id are above INT32_MAX and check that the exact decimal text appears. It should also cover INT64_MIN and a negative id such as -1, so the full width fits the buffer. Callers that still pass int should probably get a look.